Matching a wildcard such as "*a*b?*c*d*e*" against text gets slower the more stars it has when the parts between the stars are single characters, because each one is searched for separately. These many-star patterns are common and should match in roughly one pass over the text, whatever the star count. The results, including case-insensitivity and "?" handling, must not change.

Today `matches` walks `cores_` one at a time. For each core it checks the remaining room against `c.skip + c.size`, advances by the skip, and then runs the general core search. That search carries per-core overhead that a one-character core does not need. A core preceded by a star can take its leftmost occurrence, so a run of one-character cores can be matched greedily. I only start runs from index 1 on, because the first core takes a path of its own (`i > 0`). In the constructor I find runs of cores whose `size` is 1, at least `min_letters_run` (4) long. I record `letters_run` and `letters_at` on the run's first core, and I copy each core's `anchor_upper` and `skip` into a flat `letters_` array so the hot loop reads contiguous data. Shorter runs keep the existing path. Making every one-character core go through the flat scan would need another structure.

In `matches`, a run advances `pos` past each skip. It fails when no character would remain after the skip (`stop - pos <= skip`). It then scans for `upper(*pos)` equal to the letter and stops at `stop`, so `tail_size_` stays reserved. Afterwards the loop index jumps past the run. I still need to check whether a one-character core can be a character class whose `masks_` accept more than `anchor_upper`. If it can, such cores must be kept out of runs. Tests should cover runs of exactly 3 and 4, mixed case, "?" inside a run, letters that appear only inside the tail area, and a run ending at the last core.